When a compress command on a folder tree is cancelled partway, the tree's row is re-measured and shown as fully compressed. Only the folder itself was switched, not the file inside it. The row should say the tree is partly compressed so users are not misled.

In the MainWindowTest case about cancelling a command, the fake file system records one switch, "+" on the tree folder, and then the test expects the tree row's keys.state to be kCompressed. That expectation records the wrong behaviour. The re-measure probably looks at the folder's own attribute, or lets it stand for the whole tree, instead of combining it with the state of the files beneath it. A cancelled run leaves a mix: the folder is marked, the file inside is not. That mix is exactly what kPartly means, so the row should report kPartly rather than kCompressed.

The fix belongs in how a row's state is measured after a command, not in this test. I still need to check where that measuring happens. The test should pin down two things: the cancelled tree row reads kPartly, and every other row stays kPlain. I will also reword the comment so it explains why the state is partial.